The script evaluator source, and several other sources in the project, no longer match the project's standard code formatting. Header includes are out of alphabetical order, short functions are squeezed onto a single line, long chains of conditional operators run far past the line width, and single-statement `if` bodies share a line with their condition. This makes diffs noisy, makes a formatter run rewrite unrelated code, and makes the long logic expressions hard to read. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

At present the evaluator file includes `<cctype>` after `<cstdio>`, which breaks the alphabetical order of the standard headers. Helpers like `ascii` and `isWhole` put the whole body on one line. In `Evaluator::binary`, the logical operators (and, or, xor, eqv, and the implication fallback) are each chosen through a nested ternary chain written on long lines, once for Booleans and once for the `toLong` integer path. `Evaluator::compare` and the case/trim branch of `Evaluator::builtin` use `if (...) return ...;` on one line. None of this is wrong, but it is not what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-edit the style piece by piece. The other sources show the same drift: a `messageHandler` declaration wrapped where it now fits on fewer lines, trailing comments on member declarations padded to different columns, a `std::search` call and two `std::max`/`std::any_of` expressions in the decimal parser wrapped differently, one-line functions such as `extent`, `ValueArray::at`, `ValueArray::set` and the two `Decimal::FromText` overloads, a template header on the same line as a long signature, and a stray blank line before a namespace closes. Fixing them in one pass keeps later formatter runs quiet.

The main risk is meaning, so I check each kind of rewrite. Moving `<cctype>` ahead of `<cfenv>` is harmless, since these standard headers do not depend on each other's order. Splitting a ternary chain across lines with aligned `?` and `:` keeps the same parse, because the conditional operator groups to the right, and the final branch (`!x || y` for Booleans, `~x | y` for integers) is still the implication case. The `static_cast<std::int32_t>` still wraps the whole integer chain. Breaking the one-line `if` statements keeps them brace-free single statements, so each `return` stays under its own condition and the fallthrough returns (`order >= 0` in `compare`, the right-trim `substr(0, last + 1)` in `builtin`) keep their place.

I leave alone anything the formatter does not touch. I do not add braces, rename anything or rework the evaluator's logic. A formatting pass is only easy to review if it contains nothing else, and bundling a behaviour fix into it would hide that fix.

Nothing else needs to change for the code to build. The formatter settings probably already cover these rules, since the output is consistent across files, but I should check that the configuration the project uses produces exactly this layout. If it does not, the next run would undo the work.

Behaviour stays the same, so existing tests for the script evaluator, the string builder's `Find`, the JSON value array and the decimal parser should pass as they are. To be sure, I would check that the comparison operators, the logical operators on both Boolean and integer operands including eqv and imp, and the ucase, lcase, trim, ltrim and rtrim builtins give the same results. Running the formatter in check mode, if the build has such a step, would confirm the tree is now stable under it.